The clock source file (SystemClock, VirtualClock, Timer) does not match the layout the rest of the core sources are moving to. Several short functions and constructors are squeezed onto one line, constructor initializer lists sit on the signature line, and there is a stray blank line separating the Qt includes from the standard library includes. The file should follow the shared formatting style, so that formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

Right now SystemClock's constructor, now(), monotonicMs(), the VirtualClock constructor and VirtualClock::nextDueAt() are all single-line definitions with the body in braces on the signature line. Initializer lists follow the colon on that same line. The storage code (KvStore's accessors, its constructor, its warning macros) is being reflowed the same way in this pass. In that style, bodies go on their own lines, the initializer-list colon starts a new indented line, and each further member initializer begins with a leading comma on its own line. I'm applying exactly that here rather than hand-picking a different layout, so the formatter becomes the single source of truth.

The include block also has an empty line between the Qt headers ending with QTimer and the standard headers starting with algorithm. That blank line probably makes the formatter treat them as separate sort groups, so I drop it and keep the current order. The headers left in that block are already sorted, so merging the groups should be stable. I still need to check that the formatter's include-grouping settings don't then reorder anything in other files.

The semantics are unchanged. d->elapsed.start() still runs in the SystemClock constructor. m_start and m_now are still both initialised from startEpochMs, in declaration order. nextDueAt still returns -1 when m_timers is empty. No new tests are needed; the existing clock tests should pass unmodified. A useful check is that running the formatter over the file afterwards produces no further changes.